Opening a PDF freezes the viewer. The engine reads the file on the window's thread, so the window stops painting, shows no sign of work, and ignores keys until the read ends. A large or odd file can hold it for a long time. The reader should see "Opening..." and the wait cursor while a PDF is read, and Back should give the open up at once, leaving the viewer as it was. A path handed over by a second start while an open is under way must not start a nested open. It should be opened once the current open ends.

Today OpenPdf closes the current document and then builds a CFormat_PDF directly. That constructor opens the engine document inside itself, on the main window's thread, so nothing paints and no key is handled until it returns. OnCopyData calls LoadDocument straight away. Because that can happen while a message box or a long open is pumping messages, a second start can nest one open inside another.

I will move the engine's read onto a thread of its own. OpenPdfOffThread starts that thread and runs a message loop. It sets Opening so the view paints "Opening...", keeps the busy cursor up, and watches for Back or the window closing. When the engine finishes, the result comes back as a PdfOpened, and CFormat_PDF takes it through a new optional constructor argument instead of opening the file itself. That fits better than a cancellable engine call, because the engine probably cannot be interrupted mid-read. If the open is given up, the thread keeps running; its PdfOpening is parked in AbandonedOpenings, and ReapOpenings throws it away once WM_PDF_OPENED says it has been read. When the open is given up, OpenPdf returns kOpenCancelled and sets LastOpenStatus to match. In the source, xrefRebuilt_ becomes a shared_ptr, probably so the opening thread can still set it after the CFormat_PDF it was meant for is gone.

To stop opens from nesting, LoadDocument and OpenPdf both hold an RAII OpeningScope that counts OpenDepth. OnCopyData now only stores the path in HandedOver, keeping the latest one, and calls OpenHandedOver, which opens only when OpenUnderWay() is false. When the last scope ends, the destructor posts WM_OPEN_HANDED_OVER so a waiting path gets opened. An encrypted hand-over still leads to the password prompt as before.

The tests need a BeforeEngineOpen seam so they can hold the engine thread back. The test should check that while it is held, Opening is true, the busy cursor is shown, and the view has ink on it. After Back, the open should return kOpenCancelled, Opening should be false, the cursor count should be zero, there should be no document and no message box. A second open of the same file should then succeed. Separately, a file with no "%PDF-" in its first kilobyte, including a huge sparse one, should be refused as damaged quickly rather than scanned.